When the desktop app fails during startup, the failure text only goes to the console. If the app was launched from Explorer, no console exists, so the app quietly fails to open and nothing explains why. The user should see the failure message in that case.

Right now print_startup_failure passes printable_line(text) to report_line and does nothing else. That works when someone started the app from a terminal, but a double-click from Explorer has no attached console, so the line goes nowhere and the user is left with nothing. I'll keep the report_line call so terminal launches and any log capture behave as they do today. Alongside it I'll add a call into a platform console helper that shows the same printable line under kProductName, but only when no one could have read the console output. The helper needs its own header in platform, and it probably uses a native dialog on Windows and does nothing on platforms where output is always visible.

The condition matters. If a dialog appeared on every failure, terminal users would get output twice and a modal that blocks any script that launched the app. So the "unseen" check has to tell an inherited console apart from a missing or freshly allocated one. A test should confirm that report_line still gets the text, and that the dialog path fires only when no attached console is detected.